The two advection schemes each define their own branchless select helper (one picks between two values, the other masks a value to +0) and their own identical struct naming a carried field and its result array. I want one shared definition of each, so the schemes cannot drift apart and the vectorisation-friendly select stays correct in one place.

In this file, `pick` builds an all-ones or all-zero mask from the condition and blends the bit patterns of its two floats with `std::bit_cast`, so `limited_slope` and the loops around it stay branch-free and vectorise. There is also a local `carried_field` struct. The first-order rebuild has the same struct under the name `carried`, plus `only_if`, which ANDs a float's bits with a mask. I will move `pick` into a shared select header that both files include. I will also declare `carried_field` once beside `carried_pair` in the first-order advection header. After that, `<bit>` and `<cstdint>` are no longer needed here. I still need to check that `advection_kernels.h` brings in that header, so this file sees `carried_field`.

I am replacing `only_if(counts, x)` with `pick(counts, x, 0.0f)` instead of keeping both helpers. With a false condition, `pick` returns exactly the bits of +0.0f, never -0. The masked-out value's NaN or infinity is discarded bitwise, so the sum does not pick it up. That matches `only_if`. A plain ternary would also be correct, but it risks a branch that stops the loop vectorising. Tests should check that limited slopes at walls and in the fluid are unchanged. They should also check that a rebuild with out-of-range sources carrying NaN or infinity still gives finite, unchanged results, and that no -0 appears where the weights vanish.